IniDocument reports bad entries differently from the rest of the code. checkEntry returns a string that is empty when the entry is fine. setValue silently ignores an entry that fails the check. As a result, callers cannot tell whether a write happened or why it was refused. Both should report failure, with the reason, the same way the project's other fallible operations do.

Today checkEntry hands back a QString whose emptiness means "fine". setValue calls it and returns quietly when the string is non-empty. The header comment says the entry "must have passed checkEntry()", so each caller has to check twice or risk losing a write. Elsewhere the project is moving to Result<void>: the profile file's setValue, the folder helpers, WholeFileWriter and the encoder interface all use it. IniDocument should match. I'll have checkEntry return Result<void>, wrapping each existing message in fail() so the texts stay as they are. setValue then returns that same failure unchanged and leaves m_bytes untouched. Each success branch (replace in place, insert the key into its section, append a new section) returns an empty Result.

Callers of both functions probably still test isEmpty() or ignore the void return, so they need a look. The caller that writes the profile file likely no longer needs its own separate check beforehand. Tests should pin down three things. A rejected entry fails with the same message checkEntry gives. It leaves the document bytes byte-for-byte unchanged. All three success paths report success.